The render tools keep their own idea of which scene and camera values appear at a moment of the tune. Because of this, the video, sheet, bench and frame commands can drift away from what the presentation actually plays. They should use the presentation's own mapping, and their includes should follow the new source layout.

Right now the video command computes a frame by turning a second into a row with timeline_row and then calling sync_tracks_frame, which lives in render.cpp. That helper only wraps scene_for_row and frame_values. The row conversion belongs to the timeline tooling, so the presentation and the tools each hold their own definition of "what shows at this moment." I want the presentation's frame code to own both steps, meaning the seconds-to-row conversion based on ROWS_PER_SECOND and the row-to-scene-and-values mapping. The tools then call those directly with tracks.camera. I'd rather delete the tool-side helper than keep it as a forwarding shim, since a shim would leave two names for one thing.

The same rewrite applies in sheet, bench and frame. The sheet label and the bench printout also need to show the row from the shared conversion. Bench's hard-coded title seconds should be derived from TITLE_FIRST_ROW and TITLE_LAST_ROW. The includes move to the tools/ and presentation/ paths, and intro.h gives way to presentation/presentation.h. I should still check whether timeline_row has callers left after this. A test should pin that row_from_seconds scales by ROWS_PER_SECOND and that rows at both title bounds pick the title scene.